The hidden work browser's size (9000 by 1500) and the 600-unit drop used to park browsers and picture boxes below the screen are hard-coded as bare numbers in several places. They can silently drift apart. These layout values should each be defined once and shared.

In the QtMainWindow constructor, the unseen work browser is placed with move(0, 0, 9000, 1500). Form_Load sets the same width and height through setWidth and setHeight. It also computes workBrowserLeft as the screen width minus 9000 and parks every slot browser and picbox at form height plus 600. The numbers only agree because each was typed the same way in each place. If one copy changes and the others don't, the window creation and the form setup no longer match, and the left offset may stop lining the browser's right edge up with the screen's right edge.

I'll put named layout constants in a shared interaction layout header and include it here. The constructor then uses the width and height constants. Form_Load also has to switch to these constants, including for the parking drop. Nothing should behave differently. A test should check that the Qt window's work browser size equals what Form_Load sets, and that parked controls sit past the form's bottom edge.